Renaming an account in the cash postings currently moves its entries by opening a throwaway one-row dataset and posting an edit over it. That is a roundabout way to do a single update. Carrying the postings from the old name to the new one should be a plain, bound-parameter statement, and a refusal should be reported the same way a dataset write is refused.

Today `carry` builds a `db::Dataset` over a fake select from RDB$DATABASE that casts the old name as CONTA. It gives the dataset an update statement of "update CAIXA set CONTA=:CONTA where CONTA=:OLD_CONTA", opens it, edits the field to the new name and posts. The dataset machinery runs the update through the edit, so the two names get bound instead of written into the SQL. It works, but it is indirect. The one-row select exists only to carry the values, and the varchar(60) cast is a limit the update itself never needed.

I'd rather have `Connection::execute` accept named parameters as a `QVariantMap`. A statement with values turns into positional SQL through the same `toPositional` and `prepareAndBind` helpers, and a failure goes through `refusal`, so a rejected rename still reads like a dataset's refused write. Calls without parameters keep the current path and `errorText`. With that in place, `carry` becomes one update binding :novo and :antigo. Other callers of `execute` are unaffected because the map defaults to empty. A test should rename an account and check that every CAIXA row with the old name now carries the new one, and that rows for other accounts are left alone.